The browser page cannot show or edit the first source of a channel the way the desktop window does. The window splits the source URL into a type and an address, turns "mmsh://" into "mms", fills a starting address for UDP, RTP and SRT, and rebuilds the URL when the user changes either field. Copying those rules into the page would let the two drift apart. The server should give the page the window's cells for a posted source, and the stored source for edited cells. Bad requests should be refused with a clear reason, and nothing should be written.

Today the page asks the server for the choice lists through /rules, for a new target's address on the host the request reached, for where a channel's served output plays, and for removing a channel. The "sourceFormats" list carries only a "value" per entry. The page has no way to ask how the window would show a source, and no way to ask how it would store one. So the edited row's type and address cells would have to be worked out in the page.

The need comes from the window's rules, which are not trivial. "rtsp://cam/1" stored under format "file" shows as type rtsp with address "cam/1". "mmsh://h/s" shows as mms. A source whose fields have the wrong JSON types (format a number, url an array) shows as file with an empty address. Storing works the other way. A changed UDP address "@:1235" becomes "udp://0.0.0.0:1235" with format "file". An address typed as "srt://h:9" under type file becomes an srt source. An empty source with type mms and address "h/s" becomes "mmsh://h/s". The page should ask the server for all of this, as it already does for the other answers, so the window's code stays the one source of truth.

I give the page one POST endpoint, /source_fields, with a "?show" or "?store" query, rather than two endpoints or a flag in the body. That keeps the refusal for a missing or doubled step to one message. "SHOW" should be accepted too. "Store" must not rewrite a source the user did not touch. If the type and the trimmed address match what "show" would give, the posted source comes back unchanged, including keys the window would never write, such as "x": [1]. Otherwise the stored page would lose fields on every save.

The starting addresses go into /rules as "defaultAddress" on each sourceFormats entry. Most entries are empty. udp and rtp get "0.0.0.0:1234", and srt gets "127.0.0.1:1234". That last one is the window's value, not the host the page reached, and a test comment should say so. Otherwise someone will "fix" it to match the target-address behaviour.

The refusals need exact wording. A missing or doubled step gets "ask for \"?show\" or \"?store\"". A non-object body gets "the body is not a JSON object". A missing or non-object source gets "\"source\" must be the channel's first source (an object)", for both steps. A type that is not a sourceFormats value, such as "udp://", gets "\"type\" must be the \"value\" of one of the \"sourceFormats\" of /rules". A non-string address gets "\"address\" must be the typed address". A GET answers 405 with Allow: POST. The edit checks also need a look. The window's save keeps one target for a single-target format like rtsp and keeps several for udp. The apply path should probably match that. A stored format no entry offers, like ytdlp, should keep its targets and be refused by the document check.

The test runs a table of show and store cases and compares the trimmed reply body. For failures it compares the status plus the reason. It also checks the GET refusal. Finally it checks that the config file text is byte-for-byte what it was before, because neither step may store anything.